When a fault is injected into ZELRV_Kernel_Stop or ZELRV_Repository_Disconnect, the caller's handle is set to NULL even though nothing was released. The kernel or connection then leaks and cannot be closed. A failed stop or disconnect should leave the handle valid and still open.

Right now the injected-fault path in ZELRV_Kernel_Stop and ZELRV_Repository_Disconnect returns the fault code, but it first writes nullptr through the caller's pointer. The real work in moxrv::Kernel_Stop and moxrv::Repository_Disconnect never runs, so the kernel or repository is still alive. The caller has lost its only reference and cannot retry, so the resource leaks. The null-out probably came from copying the rule for out-handles on creating functions, where leaving NULL is right because nothing was made. For release functions the opposite holds: nothing was released, so the handle should stay the caller's. The fix is to drop the assignment and just return the fault. I'll say that in a short comment and in the header text for ZELRV_Test_InjectFault.

A test should connect, inject one fault each into Disconnect and Stop, and check that each returns the injected code. Both handles should still be non-null afterwards. A real call such as ZELRV_Severity_GetName should still succeed on the repository. Finally, a real Disconnect and Stop should both return 0, which shows nothing leaked.